Starting a second session within the same minute and languages can overwrite an earlier session's recording and leave its transcript stale. A failed write, such as on a full disk, goes unnoticed. Each session should keep its own files and never clobber another's. Problems and texts still waiting to be written should be reported to the app. Quitting should still save any transcript lines not yet written.

Right now the destructor calls closeRecording() and, only if running_, writeTranscript() on the model's thread. Elsewhere, CafWriter::create replaces whatever file is at the path, and beginRecording carries on in the open file when a restart lands on the same name. So a new session can truncate an older one's audio, and nothing reports a write that failed. I am moving all file work (recording, transcript, timing file) onto recordQueue_ in RecordState. CafWriter will refuse an existing path with EEXIST, and a clashing name becomes "…-2". Because writes now happen off the model thread, RecordState needs a way to tell the model the current name, any problem and whether texts are still pending. In the constructor I set record_->report to post through env_.scheduler, and it checks a weak_ptr to alive_ so a report arriving after destruction does nothing.

In the destructor I copy lines_ on the model thread, only when linesUnsaved_ is set and lines_ is not empty. Then I do a blocking sync on the queue that closes the recording, flushes texts (including earlier parts that still hold pending texts) and clears report, so the queue posts nothing more. Passing lineTimes_ by pointer works only because sync blocks. Tests should pin down three things: CafWriter refuses an existing file and leaves its contents intact, quitting with unsaved lines writes them, and a same-minute second session gets a distinct name.